In the Qt front end, a static control only reacts to a left-button release, and only when it has SS_NOTIFY, which it turns into a click. Programs that subclass a static to behave like a hyperlink get no mouse movement and no separate button-down or button-up messages, so hover and press handling never fires. The mouse on a static should reach the control as ordinary queued mouse messages, and the control's class should decide what to do with them.

Right now StaticWidget's mouseReleaseEvent checks InputBlocked and, for a left-button release on a static with SS_NOTIFY, calls person::Click. It ignores presses and movement, and mouse tracking is off, so Qt would not deliver moves without a button held anyway. The cause is that the widget decides what the static does instead of letting the message map decide. A subclass such as a link control that maps WM_MOUSEMOVE or WM_LBUTTONUP therefore never sees them. I'll add a person::Mouse that dispatches WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP as a queued message at client coordinates. Click will become down plus up through it, and it keeps the check that the control still exists after the press. I'm not adding a separate link hook in the backend, because the classic loop already sends the notifying click from the button messages.

In the widget I'll turn on setMouseTracking, and press, release and move will each call one helper. That helper checks InputBlocked and converts the Qt point to client coordinates by subtracting EdgeWidth on both axes, because the widget paints from the window's outer corner. Only the left button maps to down and up. A test should subclass a dialog's static with a map for WM_MOUSEMOVE and WM_LBUTTONUP. It should check that a move at (4,5) arrives with exactly those coordinates, and that a click still reaches the up handler.